The application now shows the end-user agreement on first start, so application tests that expect the login window break. Tests need a way to start as a returning user, who goes straight to login, or as a new user. They also need to restart the program on an earlier run's data folder. Passwords the program remembers should persist in that folder, not in the machine's real store.

Today `ApplicationRun` builds its `Environment` over a fresh temporary data folder and then constructs the `Application`. Nothing seeds settings or redirects password storage. The application now reads `EulaAccepted` from the application settings during `initialize()` and shows the agreement when it is not set and `QML::EulaDialog::hasAgreement()` holds. So every existing test would stop at the agreement whenever there is one. I add a `User` choice that defaults to `Returning`, so existing tests keep their behaviour. I also accept an optional `dataPath` and pass it to the new `Environment(const QString&)` constructor, so a second run finds what the first one left.

The preparation has to happen after the environment sets the data path and before the application reads it. I put it in a small `DataFolder` member declared between `m_Environment` and `m_Application`, because member order then guarantees the sequence. It installs the file-backed secret store under the data folder, so remembered passwords survive a restart on the same path. For a returning user it writes `EulaAccepted` with a scoped `QSettings`, which flushes before the application starts. I build the file name with `Kivo::Settings::fileNameFor` in INI format. It still needs a check that this matches where `Kivo::Settings` actually reads.

A `New` user over a reused folder writes nothing, so an earlier acceptance stands. Tests should pin down that:
- the default run shows login;
- a `New` run shows the agreement, and refusing it triggers Exit;
- accepting, then restarting on the same folder, goes straight to login with the stored password.